The benchmark trace tells us when the first text frame is painted, but not whether that frame already shows syntax colours. It also gives no way to find and drag the editor's scroll-bar handle. Benchmarks need both: time-to-colour, and a reliable position for dragging the scroll bar.

Today the probe writes "text_frame T CHARS" once, on the first frame that paints an editor holding text. After each frame, note_geometry logs the viewport and the vertical scroll bar's rectangle whenever they move, and then the cursor. Nothing records whether the highlighter had coloured that first frame. Nothing records where the scroll bar's slider sits either, and a driver would need that to drag it. I'll add a third field to text_frame: the number of blocks on screen whose layout carries formats. I find the visible blocks by calling cursorForPosition on the viewport's top and bottom rows, which is cheaper than walking the whole document.

For the handle I ask the bar's style for SC_ScrollBarSlider, passing a QStyleOptionSlider filled from the bar, and map the result to global coordinates. This matches the screen pixels the editor line already uses. The rect is only guesswork without the style. A "handle" line is logged whenever it differs from last_handle_. While the bar is hidden the line is just "handle", so a hide still gets logged once. The header comment must document both formats. A test should check that COLOURED is zero before highlighting runs, that the handle's value and max follow scrolling, and that the bare form appears when the bar hides.